When loading or storing an archive fails, the archive exception that reaches the caller says only what went wrong, such as end of file, bad class, bad index or bad schema. It does not say which file was being read or written. Someone loading several library archives gets a report like "not a library archive or damaged" and cannot tell which file is at fault. Archive errors should carry the path of the underlying file whenever that file has one, so that reports can name it. The causes themselves should stay exactly as they are.

Right now every failure path in CArchive calls AfxThrowArchiveException with a cause alone. This happens in FillBuffer when the file runs dry, in Read, Write and EnsureRead, in CheckCount, in WriteClass and ReadClass, and in ReadObject. The header templates PutLE and GetLE do the same for the readOnly and writeOnly cases. None of these calls passes a file name. The exception is built without one, and anything that formats it has nothing to say about where it came from. The archive does know its file through m_pFile, and CFile can report its path with GetFilePath. That information is simply never passed along.

I'll add one private member, ThrowArchiveError(int cause), and route every throw through it. There are more than a dozen call sites, two of them in header templates. Writing the path lookup at each one would be repetitive and easy to get wrong, and a single helper keeps the rule in one place. The other option is to have callers such as LoadLibraryFile catch the exception and attach the path themselves. That would help only that one caller and would duplicate knowledge the archive already holds. Since the exception already accepts a file name as its second argument, the natural fix is to fill it in at the point where the exception is thrown.

The helper has to handle a few cases. m_pFile can be null; FillBuffer already checks for that before reading, so the helper must check too and fall back to an empty name. A memory file, like the CMemFile the benchmarks use, probably has an empty path. In that case I pass nullptr rather than an empty string, so the exception looks exactly as it did before and doesn't claim a file name that is blank. The helper is const because it only reads m_pFile.

The helper must be declared [[noreturn]] in the header. Several callers depend on control not coming back. FillBuffer would otherwise add zero bytes and loop. ReadObject would go on to use a null pOb after CreateObject fails. ReadClass would dereference a null pClassRef after Load fails. With the attribute, the compiler treats these paths just as it treated the old direct throws, and no new warnings about missing returns or possibly-null values should appear. The templates in the header call the helper too, so the declaration has to come before their definitions in the class, alongside FillBuffer and CheckCount.

Elsewhere, the message in LoadLibraryFile gets reworded. It currently appends ExceptionText after a colon. Now that the exception text may include a file path, it reads better in parentheses after "not a library archive, or a damaged one". I should check how ExceptionText builds its text from the exception's file name, so the path really shows up in the report. I should also check whether any other code compares archive exceptions in a way that a filled-in file name could affect. The benchmark changes that come with this are separate work on the memcpy baseline and on storing into a reused memory file, not part of the error reporting.

A test should open a truncated archive through a file with a real path and load from it. It should check that the caught CArchiveException still has cause endOfFile and that its file name equals that path. A second case should do the same over a memory file and check that the file name stays empty. A store-mode archive that is read from should still report writeOnly, and a load-mode archive that is written to should still report readOnly. This confirms that routing through the helper leaves every cause unchanged.